Opening a large sequence index is slow. An index with a million records is tens of megabytes, and today read_fai copies the whole file into a fresh buffer before parsing it. That copy, into memory the system must clear first, shows up in the time it takes to open. Large indexes should be read without that extra pass. The result must be exactly what parse_fai gives for the same bytes, including the same error text when a line is malformed. A file that changes while it is being read must still be handled correctly.

Right now read_fai opens the path non-blocking and refuses anything that is neither a regular file nor a directory. It then reads st_size bytes into a buffer allocated with new char[size + 1], so the buffer is not zero-filled, and parses that. For a small index this is fine. For a multi-megabyte one, copying every page into memory of our own is the cost I want to remove. I plan to map the file with MAP_SHARED | MAP_POPULATE so all the pages come in with one call, and run parse_fai directly on a string_view over the map. I'll only do this when st_size is at or above a threshold of 1 << 20. Below that, a map costs more than the copy saves.

The danger with mapping is the file shrinking underneath me. Reads past the new end would raise a bus error. I'll use the existing MapGuard, which probably turns that into a "changed" flag, as it already does for sequence reads. After parsing, I unmap and fstat again. If the guard saw nothing and the size is unchanged, I return the parse result. Otherwise I reset the table and fall through to the old whole-file read path. If mmap itself fails, I also fall back. That way a change during the read never gives a half-built table.

The test needs an index past the threshold: 60000 lines is enough. It should check that read_fai agrees with parse_fai on the same text. That means the same ok-ness, the same size, and equal names and numbers at the first, a middle and the last entry. A second pass inserts a stray character near the end, so the error comes from deep in the mapped region. There the error_text from both paths must match.